The help window shows the user guide in a PDF viewer whose pages are only pictures to assistive technology, so a screen reader cannot read the guide at all. The guide should stay as readable on screen as it is now, drawn at the window's width on a white page, but each page should also carry its text and a page name that screen readers can announce. Opening help again must show the current guide without piling up old pages. Separately, the small window helpers (alerts, beeps, combo filling, bringing a window forward, template controls) are copied between controllers and should be shared.

Today goToHelp builds the HelpWindow once, gives its guideView a QPdfDocument, sets multi-page and fit-to-width modes, and on every call just reloads the document from the path. The QPdfView paints pages as images, so nothing in the accessibility tree describes them. That is the root of the problem: the widget in use offers no place to hang the page text. I could try to subclass the view and expose accessible children, but a simpler approach is to stop using QPdfView. I will draw each page once into a QLabel holding a pixmap, set its accessible name to "Page N" and its accessible description to the text QPdfDocument::getAllText gives for that page. That call returns a QPdfSelection, so its include is needed.

This means the .ui file has to change too. guideView becomes a scroll area (I use its viewport width), and it needs a guidePages widget inside it with a vertical layout that the labels are added to. The close and open-guide button connections stay where they are, in the one-time setup.

Since the window is reused, every call must begin again from nothing. I create a fresh QPdfDocument parented to the window, name it guideDocument, and load the path. Then I deleteLater any other QPdfDocument children, and qDeleteAll the QLabels that are direct children of guidePages. I limit this to direct children so any other label elsewhere in the window is left alone. The width is the viewport width less 24, but never below 600, so a window not yet shown still gets usable pages. Height follows the page's point size. I guard the divisor with std::max against 1.0 so a page that reports zero width cannot cause a division by zero. Rendered pages have no background of their own, so I fill a pixmap with white and paint the rendered image over it. If the load fails, pageCount is probably zero and no labels appear. The path check before this code should still catch a missing guide. The pages also won't reflow when the window is resized later. I accept that in exchange for drawing each page once.

The second need is the duplication. This file and the web controller each define their own beep, ask, setComboItems and present, and the copies have drifted. The web copy of ask takes a style, and it is used with a single OK button just to show a message. I will move these into a shared windowhelpers header that both files include. The template-control logic is also the same in both places except for where the template count comes from. So the shared setTemplateControls takes a bool for whether any template exists, and LorpostController passes kb_.templateStore().getCollectionSize() > 0 at both call sites. Its own member function goes away, so its declaration in the class header has to go too. The web controller keeps a thin wrapper that calls lorestash::setTemplateControls, and its lone-OK asks become calls to inform with an explicit style.

Because the helpers move out of anonymous namespaces, I need to check that the names don't collide with anything else in these files. I should also check that the shared inform's default style matches what this file assumed, which was Informational.

Tests should pin down the following. After goToHelp, the number of labels under guidePages equals the document's page count. The labels are named "Page 1" onward and carry the page text. A second goToHelp leaves exactly one page set, with no extra labels, and only the guideDocument remains once deferred deletes have run. A page pixmap is at least 600 pixels wide and white where the PDF draws nothing. For the helpers, template controls should be disabled and have empty tooltips when there are no templates.